Searching a data-logger recording in the oscilloscope search form is slow. Every search, even a repeated one with the same conditions, steps each record through the recording's definition again, so long recordings take a long time per search. Oscilloscope files do not have this cost. Repeated searches of a logger recording should compare stored values and run about as fast as file searches. They must find exactly what stepping every record finds, for AND and OR, and also when some records fail the frame check and the replay keeps the previous record's values.

At present `ButtonSearchClick` sends logger playback to `SearchStepping`. That function runs `zefo::FindRuns` with a predicate that calls `view_.SetSearchSample(sample)` and then `IsSampleMatching()` for every record. The whole replay machinery runs once per record on every search, and nothing is kept between searches. `SearchLoadedValues` is already fast for files. It calls `zefo::ReplayedValues` once per enabled condition that has a keeper to turn each compared channel into a vector, then checks those vectors in a tight loop. Logger recordings cannot use that path, because their values exist only after the records are stepped through the definition. Stepping also carries the previous record's values over records that fail the frame check.

I want to step the records once per compared parameter and keep the results on the recording itself. The next search then only reads them. The recording object will get a `zefo::recordings::LoggerRecordColumns SearchColumns` member. Its `Fill` takes the count, the replayed parameters the enabled conditions compare, a callback that steps to a record through `view_.SetSearchSample`, and the progress callback. Because every record still goes through the real definition, broken records keep the previous values exactly as stepping does, and I don't have to copy that logic. After filling, `Column(parameter, count)` gives the values to compare. I could simply cache `ReplayedValues` on the keeper, but that path reads loaded samples and does not apply to the logger replay, so I'm keeping the columns with the recording.

A condition's keeper may not be replaying, meaning `Playback` is false or there is no `PlaybackParam`. Stepping never changes such a value, so I take `keeper->GetRawValue()` once and use it as a constant for every sample. A condition with no keeper never holds, as before. `Fill` receives the null entries for those conditions in the list, and I still need to check that it skips them. Afterwards the replay should be left on the last record, as stepping left it, so I finish with `SetSearchSample(count - 1)` when `count > 0`.

The AND/OR loop in `SearchLoadedValues` is the one I need here too. I'll move it into a file-local `MatchingRuns` over a small `ComparedRow`. A row holds either a pointer to a values vector or a constant, plus the operator, the value and whether it has a channel. The loop returns early as soon as one row's result differs from `matchAll`. `SearchLoadedValues` then keeps its vectors in a separate `replayed` vector and points its rows at them. That vector must be reserved to `Conditions.size()` before any `push_back`. Otherwise growing it would leave the stored pointers dangling. The header declaration changes from `SearchStepping` to `SearchLoggerRecording`, and the recording's header needs to include `LoggerRecordColumns.h`.

Progress is reported twice on the first search, once while filling and once while matching. That seems fine, since the bar resets to the maximum at the end. I still need to check how `Fill` decides a parameter is already stored. If a later search compares a new parameter, only that one should be stepped. The stored values also need to be dropped when a different recording is opened, which probably happens anyway because they belong to the recording object.

The tests should compare the search against `FindRuns` over `SetSearchSample` plus `IsSampleMatching` for several operators and both combine modes. They should run on a generation-7 recording with records deliberately broken, so the carried-over values are covered, and a second search should give the same results as the first. The benchmark should time a repeated search after one warm-up search and, separately, the first search of a freshly opened recording.